On machines without a GPU, such as VMs, remote sessions or headless CI boxes, the app starts slowly and uses a lot of memory. GTK and WebKit still bring up Mesa's software GL, even though WebKit paints faster and leaner on the CPU. The start page also only begins loading after the window has been shown. On those machines the app should skip software GL, unless the user has set the relevant environment variables themselves. The page should begin loading as early as possible. VEYRA_STARTUP_TRACE=1 should also report when the start page finishes loading, not only when its first script runs.

Right now `GtkWebViewHost::create` calls `gtk_init_check` without regard to the hardware. `createWindow` sets up the view and shows the window, and only afterwards does the caller run `navigate` to the start URL. So the web process launch and the first request wait until GTK has realised and mapped the window. On a machine with no render node, GTK and WebKit's DMA-BUF renderer both set up llvmpipe at display start-up, and WebKit may composite through it. That costs time and memory and gains nothing.

The most reliable cheap signal for "is there a GPU" is whether `/dev/dri` contains a `renderD*` entry. I'll iterate the directory with an `error_code` overload so that a missing directory just means "no GPU" and never throws. Before `gtk_init_check` I set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. Both use `setenv(..., 0)` so a value the user already exported wins. They have to be set before GTK opens the display, which is why they go in `create` and not in `createWindow`. In `createWindow` I also set the WebKit hardware acceleration policy to never when there is no render node. That way WebKit itself doesn't try accelerated compositing. I'd rather do this than force GL off everywhere, because real GPUs should keep acceleration. I'd also rather do it than sniff the GL renderer string, which would mean starting GL first. The check runs twice, but it's a small directory listing, so I won't cache it.

For load ordering, `WindowSettings` gets a `url`, and `createWindow` calls `webkit_web_view_load_uri` right after adding the view to the window and before `gtk_widget_show_all`. That way the web process starts while GTK maps the window. The caller now copies `config.window`, fills in `startUrl`, and stops calling `navigate` for the first load. `navigate` stays on the interface for later navigation. The interface comment should say that `createWindow` loads `settings.url`.

For tracing, `onDocumentStart` becomes `traceLoading` with an `(event, uri)` observer. The existing trace script message reports "first-script", and a `load-changed` handler reports "loaded" on `WEBKIT_LOAD_FINISHED`. It passes an empty string if `webkit_web_view_get_uri` returns null. `load-changed` is only connected when an observer is set, and it is connected inside `createWindow` because `view_` exists only there. So `traceLoading` must be called before `createWindow`; the application already does that. While here, `onTraceMessage` is connected to plain `script-message-received`, which probably hands over a `WebKitJavascriptResult` in the API version we build against, not a `JSCValue`. I'll take the result and unwrap it with `webkit_javascript_result_get_js_value`, and update the header declaration to match.

On the application side, the old function that only checked the variable becomes a small `StartupTrace` object. It holds the start time and prints steps with fractional milliseconds, so I can mark "host", "tray" and "window" as well. The lambda passed to `traceLoading` captures the trace by reference. That is fine because the trace outlives `runEventLoop`.

What a test should pin down: with no `/dev/dri` render node, both environment variables end up set, and a pre-set value is left as it was. With a render node present, nothing is touched. `createWindow` starts loading `settings.url` without a separate `navigate` call. With tracing on, the observer sees "first-script" and then "loaded" for the start URL. With tracing off, no `load-changed` handler fires the observer.